When a project's rows take minutes to read, closing the window waits until the query finishes, so the app appears to hang. A query running on another thread should end within a few seconds once the store is interrupted or closed. It should then report the plain error "interrupted". After an interrupt, the store should refuse further queries until the project is opened again, so shutdown cannot accidentally start new work. This matters because users close windows during long loads, and a close should never be held up by a read they no longer want.

The store already shares one connection between a writer and a streaming reader. forEachRow streams rows to a callback on whatever thread calls it. When another thread wants to stop, nothing lets it cut a running statement short. Close probably has to wait for the same lock the reader holds, so it waits out the whole query. For a large project that can mean minutes.

The fix I want is an interrupt that works from a different thread. It would use SQLite's own interrupt, which is meant to be called while a statement is stepping elsewhere, and close would interrupt first before it takes the connection down. An interrupted step should come back from forEachRow as a failure with the error text "interrupted". That holds whether interrupt or close caused it. The reader only sees a step that was stopped, not who stopped it.

The tricky part is timing. SQLite's interrupt only reaches statements that are running at that moment. If it lands between two queries, the next query would run normally, and a shutdown could still stall. So I want the interrupted state to stay until the store is opened again. Every query after an interrupt fails, and openForCrawl clears the state.

The test needs a query that yields its first row at once but would take most of a minute to finish. A recursive CTE counting to 200000000, selecting only n = 1 and the last n, does that. The callback sets an atomic flag on the first row, so the main thread knows the query really is running before it acts. I run the test twice, once with interrupt() and once with close(). Each time I check that forEachRow returned false, that the error is "interrupted", and that the reader thread finished in under 5000 ms. In the interrupt case I also check that a simple SELECT 1 fails afterwards, and succeeds again after openForCrawl on the same file. The test needs QElapsedTimer for the timing.